The same "execute with optional bound values" helper is duplicated in at least two places: here as execStatement and in the model code as run. Keep a single shared copy, so the rule that value-less statements go straight to the server stays consistent everywhere.

Today this file has its own execStatement in the anonymous namespace. When the values list is empty it calls q.exec(sql) directly, because PostgreSQL cannot prepare DDL. Otherwise it prepares the statement, adds each value with addBindValue and executes. The model code carries a near-identical copy named run(QSqlQuery&, ...), and readWindow and fetchAll call it. Two copies of a rule this subtle will drift apart: if one of them ever prepares unconditionally, DDL breaks on PostgreSQL in only one code path.

I'll delete both local helpers and have run here, and the executor class's method that records m_error and m_number, call a shared execBound instead. I'm choosing a project-wide free function over one of the existing copies because both files include common database headers. execBound presumably lives in one of those, and I still need to confirm that header is included here. The empty-values shortcut has to carry over unchanged, and the comment about PostgreSQL and DDL should move with it. A test should cover three cases: DDL with no values executes, parameterized DML binds its values in order, and a failed prepare still leaves lastError populated for the error text.